When a linked map or the chosen map can't be loaded for export, the loader just gives back "nothing", so the user never learns why. The map might be missing, unreadable, over 1 GB, not a map, or without a map in it. The export should be able to say which of these it was. Callers and tests that only care whether a map came back must keep working.

Right now DocumentSnapshot::Load returns std::optional<MapSnapshot>. Every failure ends in std::nullopt: the property bag component can't be created, LoadFromFile fails, or the object is not an IDocument. The reason gets lost, so the export can only report a linked map as broken without saying why. I want Load to return a small result, MapLoad, that holds the optional snapshot and a failure text. Adding an out-parameter would also work, but a returned value is easier to pass through settings_.site.loadMap. Before touching COM I'll open the path as a regular file, report its failure when it can't be opened, and refuse anything above kMaxMapFileBytes. That way a huge file or a folder never reaches the XML loader.

Every caller that only wants the map now reads .map. That covers this test file and WindowTest::spotsSavedIn, while the loadMap lambdas in the export job tests now return MapLoad. The tests here should still show that a saved map loads into a snapshot with its picture and spots. A missing file, junk XML, and an object with the wrong clsid should each give no map. Checking the reason texts probably belongs in separate tests.